TemplateSearch defines its own services bundle, which repeats the template list's services and only adds the Chinese variants. frmMain therefore spells the same services out twice, and they can drift apart. The search should take the list's services plus variants separately, so both stay in step.

Right now TemplateSearch has its own Services struct holding files, pictures, shell, session, variants and background. Each Read rebuilds a TemplateList::Services from those fields, putting previews_ in place of pictures, and frmMain fills in two nearly identical initializer lists. I want the constructor to take TemplateList::Services and a separate const ChineseVariants reference. I build s_ once in the initializer, with previews_ as its pictures, and keep variants in variants_. Read then just copies s_, and Find uses variants_.

Member order matters here. s_ captures a reference to previews_, so previews_ has to be declared before s_, and I move s_ below it for that reason. frmMain needs a single helper that returns the list's services, which both list_ and search_ use. A test should check that row reads still go through the previews picture loader and that queries still match across variants.